Our benches build the main window by hand. Each one includes the update-server header, passes a hard-coded local update URL and reaches into the form for the transfer machine and device link. Now the form's constructor is changing so that it takes a core object that owns the link and the machine. Every bench that assembles the window itself breaks with that change. I want the connected-window bench helper to get its window, and its access to the machine, the same way the other benches do.

Right now ConnectedWindow owns a TForm1 that it builds directly. It passes the FakeDialogs, the simulated MIDI ports and a NetworkUpdateServer made from a local URL. It then connects its event loop to form.machine() for chainFinished, chainAborted and connectTimedOut. TForm1's constructor now takes Dialogs and a ConfiguratorCore, so that construction no longer compiles. The machine is probably no longer reached through the form either.

The other benches switch to a shared testing::CoreWindow built from dialogs and ports, exposing form and core. I want the same here, so the setup lives in one place. I considered building a ConfiguratorCore myself next to the form, but that would repeat what the shared helper does in a third spot. So the struct holds a CoreWindow built from dialogs and midi.ports(). It keeps a TForm1& form alias so that showSettled(form, …) and form.Button1Click() stay unchanged. It adds a ConfiguratorCore& core for the signal connections.

Member order matters. The aliases must come after window, and window after dialogs and midi. Otherwise the references bind to unconstructed objects. The TForm1 include can go, since the helper supplies it. The NetworkUpdateServer include can go too. QUrl is still included at the top, and I should check whether anything still needs it. The behaviour to keep is the contract in the comment: the connect returns true only when chainFinished reports Chain::Connect. An abort, a connect timeout or the limit timer must still end the loop with false.